The window gives no way to see what the newest kept repair run did. A user can only undo it or open the raw log and CSV. They want a readable summary page of that run that opens in their browser, so they can review the changes before deciding to undo them.

Today CDosewrightDlg handles repair, approved repair and undo. Nothing in it presents a run's breakdown. I am adding OnRunSummary(std::string& pagePath) to the dialog. It calls BreakDownRun with m_szDbPath, m_session and an empty run name, which I take to mean the newest kept run. It then writes the page with WriteRunSummaryPage to the database folder plus kSummaryPageFileName, which the header calls Dosewright.html. The dialog returns the path and leaves opening it to the window, so the console build can reuse the same breakdown and page writer for its summary command.

There are two ways to fail. If breakdown.ok is false, the message is breakdown.failure. If the write fails, the writer fills in failure. Either way I show one "Run Summary" message box and return false. I seed failure from the breakdown so the message box gets the right text in the first case. The window needs a menu item, a binding and the system-menu handler, all gated on CanUndo. Tests should cover a database with no kept run, which gives the message and false, and an unwritable page path.